When line elements (CBAR, CBEAM) are solved as beams, CalculiX prints six values per node in the displacement block: three translations, then three rotations. The .dat reader currently refuses any displacement row that does not have exactly four entries, so these jobs fail. It should accept such rows and keep the rotations, because the bar end forces and stresses are computed from them.

Right now readNodeRow splits a line into words and drops a trailing "L" marker when there are five words. It then requires exactly four fields: the node and three values. Anything else fails with "row with N entries instead of 4". Displacements and forces both go through this path. The results side now reads results_.rotations, both for the end nodes of CBAR/CBEAM and to build per-grid rotations. So the reader has to keep the rotation triple as well, stored per step next to the displacements.

I'll give readNodeRow an optional pointer to a rotations map. Only the Displacements case passes it, so force rows still require exactly four fields. A row is taken as six-valued only when that pointer is set and there are seven fields. The first three values go into the displacement map as they do today, and the next three go into rotations keyed by node. Four-field rows keep working unchanged, so plain jobs are not affected. I don't need a separate reader function, because the parsing and the duplicate-node check are the same for both. The "L" stripping only happens at five fields, so a seven-field row with a trailing "L" would be refused. I still need to look at whether CalculiX writes that marker on six-value rows. The error text still says "instead of 4", which is slightly misleading for displacement rows, but acceptable. Tests should check that a seven-field displacement row fills both maps, that a seven-field force row still fails, and that four-field rows behave as they did before.